Each line a file's report puts on standard error is a separate write. A file with many warnings therefore costs a system call per line, and a console redraws it line by line. Another program's output can also land in the middle of one file's report. What is said of one file should reach standard error as a single write on every platform, with each line escaped and ended as it is today.

On the POSIX side, writeErrorLine builds one Text. It starts with the erase-line sequence if progress is shown, clears gProgressShown, then appends the escaped line and a newline and streams it to std::cerr. So a single line is already atomic. A report, though, is many calls, several from report, warnOfTitlesInOtherFiles and the changes loop. I'll add writeErrorLines, which takes a vector of Text and does the same thing once for the whole set: at most one progress erase, and each line escaped and newline-terminated. writeErrorLine then becomes writeErrorLines with a single line, so both keep one path. I collect the lines rather than keeping a persistent buffer because the report's callers already know where a file's output ends.

The Windows console path needs more care. It used to append L"\r\n" after one line, so now every '\n' in the widened text has to become CR LF. The header needs <vector>. report and warnOfTitlesInOtherFiles will push into a lines vector held in tidyAndReport instead of writing. The notes move across too. Tests should check that several lines come out in order with newlines, that control characters in each line are escaped, that any progress line is erased once, and that an empty vector probably writes nothing apart from that erase.